The names of the two host programs, Vorn64BitInterface.exe and Vorn32BitInterface.exe, are spelled out as separate literals in several places. If they are renamed or mistyped in one spot, the code starting the host and the code recognising it drift apart. We want one shared definition used everywhere.

In this file the `Chain` struct defaults `host_program` to the literal "Vorn64BitInterface.exe". `ChooseHostProgram` switches it to "Vorn32BitInterface.exe" when `IsWow64Process` reports no WOW64. Another file lists the same two strings in `kHostPrograms` so that `IsHostProgram` can recognise them. A third file already defines `kHostProgram64` and `kHostProgram32` as constexpr char arrays, but only locally. So three places carry the same names and nothing keeps them in step.

I'm moving those two constants into a small shared header and including it in all three places. Each literal becomes the matching constant, and the third file drops its local definitions. Pointing `host_program` at a constexpr array is fine here, because the array decays to a `const char*` with static storage. Behaviour should not change at all. A test should check that the chosen host program still equals the 64-bit name on 64-bit Windows and the 32-bit name otherwise. It should also check that `IsHostProgram` accepts both names.